AS3 movies that use scenes do not work right. Scene names are ignored, and so are the frame labels stored in the DefineSceneAndFrameLabelData tag. The outcome wanted is that currentScene, scenes, currentLabels and gotoAndStop with a scene argument behave as in Flash Player. Frame numbers should count from the start of each scene, duplicate labels should be kept, and an unknown scene should raise error 2108.

Today Timeline keeps labels only as a map from frame index to name, filled from FrameLabel tags. Because it is a map, a second label on the same frame overwrites the first, and the order in which labels are stored is lost. Nothing records scenes at all, so AS3 cannot learn where a scene starts, and it cannot number frames within that scene. I'm adding an ordered labelList that keeps duplicates, and a scenes vector of Scene entries that pair an offset (the 0-based first frame) with a name. The existing map stays as it is, since other code probably still looks up labels there.

When the main timeline has a DefineSceneAndFrameLabelData tag with labels, those labels take the place of the FrameLabel-derived list. If the tag has no labels, the FrameLabel list is kept. Sprites always use FrameLabel. The test should pin down several cases:
- Frame numbers are counted from the scene's start.
- A label in another scene can be reached.
- A fractional number is tried first as the label "2.5", and text of a number is treated as a number.
- The scenes length is correct.
- Error #2108 is raised for scene "C".